When a GL-filled path crosses itself, its anti-aliased edges come out in the wrong place. This happens with a star's hole, with the lobes of a figure eight, and with sub-paths drawn over one another. Along parts of those edges whole runs of pixels are shifted by about a pixel compared with the CPU rasteriser's exact coverage. The existing fill-rule test checks only the inside/outside result at sample points, so it misses this. GL fills of self-crossing figures should match the CPU picture pixel for pixel, apart from a handful of pixels where edges cross or meet and at sharp tips.

The fringe that expandFill lays along a fill's edges goes to one side, and that side is set by which way round the sub-path runs. For a simple polygon that is the filled side. Once edges cross, an edge can have the fill on its left along one stretch and on its right along another. The fringe then lands outside the fill for those stretches, and whole runs of edge pixels are off by a pixel. The existing test in this file, FiguresFillAsTheRuleCountsThem, samples a few points per figure and compares them with the expected nonzero and even-odd strings. Those points sit well inside or outside the shape, so the fringe error never shows up there.

The fix belongs in the vector renderer. Segments get oriented by where the fill actually lies, so each segment's fringe goes to its own side. calculateJoins treats a change of side as a break and counts it as a bevel. It flips the cross product for reversed segments and marks such a path as not convex. expandFill swaps strip pairs so culled back faces stay consistent. windingAround has to come out of the anonymous namespace so the crossing code can use it. I could instead push every crossing path down the software path, but that gives up GL for exactly the common shapes involved, such as stars and text-like figures, so I'm not doing that.

In the test file, the per-figure setup is bind the framebuffer, clear, set opaque red, build the path, fill with the rule, then draw. That now happens in two tests, so I'm pulling it into a protected helper on FillRuleTest, fillFigure, and calling it from the existing test as well.

The new test draws every figure in kFigures under NonZero and EvenOdd, once by GL and once with setSoftwareRaster(true). It reads both pictures back and compares only the alpha bytes, which are every fourth byte starting at index 3. A pixel counts as differing when its alpha is off by more than 40 out of 255. The test allows at most 4 such pixels per figure and rule.

Those tolerances are the point of the test. Exact equality is wrong, because GL coverage at points where edges cross, at points where edges merely touch, and at sharp star tips can't match analytic coverage. The test still has to catch the old failure, which put whole edge runs a pixel off. Those runs would blow well past a handful of pixels, while the inherent mismatches stay within a few. I need cstdlib for std::abs on the int differences. The SCOPED_TRACE names the figure and rule so that a failure points straight at the offending shape.